When the process runs as root, an atomic profile write can replace a file that carries the read-only attribute, because root passes the writability check. Other writers of the layer honour read-only files for root as well, so this write path should refuse them the same way.

In writeFileAtomically, an existing target is stat'ed. Anything that is not a regular file is refused through nonFileErrno. Past that, the only guard against replacing a read-only file is ::access(target, W_OK). For root, access() reports success no matter what the mode bits say. The rename that follows only needs write permission on the directory, so the read-only file is silently replaced. That breaks the contract the existing comment states, and it differs from the rest of the layer.

I'll check the mode directly before calling access(): if isReadOnlyMode(old.st_mode) is true, return EACCES. isReadOnlyMode probably comes from internal/fileinfo.h, since other writers already use it there, and reusing it keeps the layer's definition of "read-only" in one place. I'll keep the access() call because it still catches ACL and other permission denials for non-root users. A test should pin down that, with a file whose mode is read-only, the write returns EACCES and leaves the contents untouched, including when running as root.